The RTF plain-text reader carries its own private UTF-8 encoder, separate from the one the rest of the platform code uses. That private copy only knows how to write one-, two- and three-byte sequences, so it silently gets anything outside the Basic Multilingual Plane wrong, and it is one more place to fix whenever encoding rules change. The reader should produce UTF-8 through the project's common encoding code instead, with byte-for-byte identical output for the Windows-1252 and Latin-1 input it handles today. While touching the file, the control-word table should become easier to read and review.

Right now AnsiToUtf8 walks the raw bytes of an RTF run and converts each one. Bytes under 0x80 are copied through unchanged. Bytes from 0x80 to 0x9F under code page 1252 are looked up in kCp1252High, and every other high byte is treated as its own code point. Both high-byte cases go through a file-local AppendUtf8 in the anonymous namespace. That helper branches on c < 0x80 and c < 0x800, and in every other case it writes a three-byte sequence without any further check. For a code point at 0x10000 or above, it would write a wrong lead byte and drop the high bits.

In this file that never actually happens. kCp1252High holds char16_t values, including 0xFFFD for the undefined slots, and the other path only ever passes a byte. So the real problem isn't a current bug. It's a duplicated encoder that is only partly correct and could be copied into, or called from, somewhere that does see supplementary characters. The platform com layer already has UTF helpers, so I'll include platform/com/utf.h and call koa::com::AppendUtf8 in its place. I still need to check that its signature accepts a char32_t, or something both char16_t and unsigned char widen to cleanly, and that it appends to a std::string and doesn't return a new one.

I'm deleting the local copy rather than keeping it as a thin wrapper. A wrapper with the same name inside the anonymous namespace would hide the shared one or make unqualified calls confusing. I'll write both call sites fully qualified as koa::com::AppendUtf8 so it is obvious which encoder runs and no lookup ambiguity can creep in later. I'm not touching the surrounding logic in AnsiToUtf8, meaning the code-page check, the table index b - 0x80, and the ASCII fast path, so the only thing that changes in behaviour is which function emits the bytes.

The edge cases to think about are the values this file actually passes. Cp1252 entries such as 0x20AC and 0x2122 become three-byte sequences. 0x0192 and 0x02C6 become two-byte sequences. The 0xFFFD placeholders must come out as the replacement character. Plain high bytes from 0xA0 to 0xFF, and 0x80 to 0x9F under other code pages, become two-byte sequences starting with C2 or C3. None of the table values are surrogates, so it doesn't matter how the shared helper treats lone surrogates. I do want to confirm that it doesn't substitute or reject 0xFFFD.

Separately, I'm reformatting kKeywords to one entry per line. The packed three-per-row layout makes it hard to see order, and order matters here because the table is searched in order and the first match wins. I'm keeping every entry in the same sequence with the same Kind and value, and the static_assert still pins the count at 77. That assert is my guard that nothing gets dropped or duplicated while reflowing.

For tests, I want AnsiToUtf8 pinned at the byte level. Byte 0x80 under 1252 should become E2 82 AC. An undefined slot such as 0x81 should become EF BF BD. 0x9F should map to U+0178. 0xE9 under a non-1252 code page should become C3 A9. ASCII, including control characters, should pass through unchanged. The shared encoder deserves its own test for four-byte output, since that is the case the old copy got wrong. A short keyword-lookup test, for example that "par" still yields a newline and that "footer" is matched before "footerf", would catch any slip in the table reformat.